The bitstream info page, like several other pages, still names its device parameters with raw group letters and index numbers such as ParameterId('B', 20). It also spells out the last text of each combo box by hand as an offset from the first, for example "+ 31" or "+ 2". These magic numbers are easy to get wrong and hard to review, and they drift when the string resources change. The page should refer to each parameter by a meaningful name and take each combo's text range from the string table itself, with every control still bound as before.

Today BitstreamInfoPage binds three check boxes and five combo boxes. The check boxes use ParameterId('B', 20), ('B', 21) and ('B', 12). The combos come from a local table where each row holds an observer, a control id, a first text, a last text written as firstText plus an offset (31 for mix level, 2 for the other four), and an integer index. The loop builds ParameterId('B', index) from that index. Nothing in the code says what 'B' 13 or 'B' 9 means. The offsets repeat knowledge about how long each text run is, and the string resources already hold that.

The fix is to use the named constants from Models/ParameterIds.h, which the neighbouring pages are moving to as well. The copyright bit becomes copyrightBit, the original bit becomes originalBitStream and the info flag becomes productionInfoExists. The combos use mixLevel, centerMixLevel, surroundMixLevel, surroundMode and roomType. The table row then stores a ParameterId directly instead of an int index, so the loop no longer builds IDs. I could keep the index and only wrap it, but storing the ID drops the hardcoded group letter and matches how UnitInputOutputPage and InputOutputPage now store theirs. For the last text I call strings().lastOfRun(firstText) rather than keeping a lastText field. That removes the offsets, and the range follows the resources if a run grows. The other pages use the same call, so all the combo setups match.

The main risk is a wrong mapping. Each named constant must equal the old letter and index exactly, which means 'B' 20, 21, 12, 13, 7, 8, 9 and 14 in that order. I still need to check these against ParameterIds.h. lastOfRun must also return the same end as the old offsets: firstMixLevelText + 31, and firstText + 2 for the centre mix, surround mix, surround mode and room type runs. If a run in the string table is not bounded the way lastOfRun expects, a combo would show too many or too few entries. The telling binder route for the original bit only gets reflowed onto two lines, and its comment and behaviour stay the same.

A test should check that each control is bound to the same parameter identity as before, by letter and index. It should also check that each combo's text range covers exactly the same first and last strings, 32 entries for mix level and 3 for each of the others.